The run section's track table is a widget-per-cell table, with a real button in every row for alternatives, and it gets heavy on long playlists. The table should be driven by a data model instead. The startup and update benchmark must keep measuring the same work once the table changes.

Today the benchmark grabs the run section's QTableWidget and spins processEvents in 5 ms slices until its rowCount() reaches TRACKS. Then it times the first paint and builds one TrackResult per row, taking the track from controller->tracks.at(row). Once the run section shows a QTableView over a model, table() no longer has rowCount(), so the wait has to poll the model. The model is where the rows arrive after Start's threaded checks, so it is the honest signal that the table is filled. I swap the QTableWidget include for QTableView.

For the fed-back results I take each track from the model's own tracks() rather than from the controller. That way the results match the rows the view actually draws, row for row. It also means the benchmark no longer depends on how the controller stores its list. The tests need the same move away from QTableWidgetItem: status reads go through a shared cell-text helper on the status column. The Alternatives button is now drawn in the Actions column, so tests press it through a helper instead of finding a child QPushButton. The interactive-widget scan skips children of any QAbstractItemView. Keyboard tests should still pin down that the table is one tab stop, that the current row follows arrow keys, and that no selection exists before the user makes one.